The scanner tests do not check what happens to packets that a stream delay fault is holding back when the device goes through an outage. A reboot should throw those packets away, so nothing produced before it, such as a packet still carrying the old serial, reaches a client afterwards. Without a test for this, a regression would leak stale data across a reboot unnoticed. The pause-while-connected behaviour can be checked within the rate-change scenario instead of in its own test. The busy load in the replay test should also keep running for the whole test.

At present the file has a standalone test, AConnectedClientPausesTheStreamUntilItLeaves. It starts a 100 ms emulator, connects a client, drains the stream, waits 150 ms, expects at most one datagram, and then expects the stream to resume once the client is gone. A separate test, AClientsRateChangeRestartsTheStream, runs at 491 Hz for 1500 ms and then writes a 10 Hz rate. It does the write through a writeParams helper that opens its own client, exchanges a kWriteParams request and expects "OK". No test covers a delay fault and an outage together.

The case I want pinned down is this: an outage acts as a reboot, and whatever the delay fault has queued must not come out after it. I set the fault with parseFaultSpec("delay=300ms"), start the stream and let it run for 200 ms. At that point several packets are probably sitting in the delay queue, due to leave roughly 300 ms after they were made. I then call beginOutage for 100 ms and, right after, setSerial(2222). Every packet built after the reboot carries 2222, so the serial marks which side of the outage a packet comes from. The first datagram received must decode to 2222. After a further 50 ms, every datagram still pending on streamReceiver must also be 2222. If held packets survived the outage, old-serial packets would arrive in the window where the queue would normally release them, and the loop would catch them. This assumes the default serial is not 2222, which I should confirm.

One timing point matters here. setSerial runs after beginOutage has started, and the scanner does not send during an outage, so no packet with the old serial can legitimately be created after the reboot. The check therefore depends only on the outage flushing the queue, not on a race with the serial change.

With that test in place, I fold the pause check into the rate-change test rather than keep a near-duplicate. The connected client stays open after the 1500 ms at 491 Hz. I drain once, since one packet may already be on its way, wait 150 ms and expect at most one datagram, labelled "paused". Then I write the 10 Hz record over that same client using a params image from tcp/Replies.h, expect "OK" and disconnect. The final check, a datagram within the 1000 ms wait, then shows that leaving resumes the stream and that the rate change restarted the schedules. Because this was writeParams's only use in the file, the helper goes. Reusing the paused client is also closer to real use: the client that pauses the stream is the one that changes the rate.

In the replayed-folder test, the load thread currently spins only until loading is cleared or 5 seconds pass. I drop the deadline so the load lasts as long as the test needs it. The cap could probably stop the load before the measurements finished, which would weaken what the test claims about behaviour under load. This depends on loading always being cleared, including on early failure paths. I need to check that the flag is reset and the thread joined in every case, or the test will hang instead of fail.

The new test's timing margins are not large: a 200 ms pre-run, a 100 ms outage and a 50 ms settle, against a 300 ms delay. I should watch for flakiness on slow machines. The assertions themselves, first packet 2222 and nothing stale afterwards, are the behaviour I want fixed.